Tests that need the rundown's outside dependencies (a temporary preferences folder, a fixed clock, scripted dialogs, deterministic text measuring) get them only by also opening a whole document. Tests of other pieces should be able to use these fakes without opening a document.

Today DocFixture bundles everything. It owns the temporary directory, FixedClock, ScriptedDialogs, FixedTextMeasurer, Globals and EasyPrefs, and its constructor both wires Globals and preferences and then constructs and opens the RundownDocument. A test that only wants the seams, for example one exercising some object other than the document, has to pay for a full Event_Open. The fake clock and measurer also live alongside this header and are not reachable on their own.

I am splitting the fixture in two. SeamsFixture keeps the members and the constructor part that sets globals.prefsFolder, globals.dialogs and creates prefs. DocFixture derives from it and only builds and opens the document. Inheritance keeps existing uses such as f.clock, f.dialogs and f.doc unchanged. Base members are constructed first, so prefs exists before the document needs it. The fake clock and measurer move into a separate support header, which this header and others include instead of the clock and measurer seam headers. Existing document tests should pass unchanged. A quick check that a bare SeamsFixture has prefs pointing at the temporary folder would confirm the split.